The machine-info fuzzer no longer fits the protocol layer. The record getters and the defaults routine now take the link state and the record they fill as arguments, and the global `machineInfo` the fuzzer read from is gone. The fuzzer should build and keep its existing checks. A refused answer must leave the machine information byte-for-byte unchanged. An accepted answer must leave the firmware, engine, emulation and extra version texts terminated, because the information page prints them. The checks only need to point at where the record now lives.

Today the fuzzer calls `SetMachineRecordDefaults()` and `Mfp_GetMachineInfo()` with no arguments. It snapshots the global `machineInfo` before the call. If the call returns zero, it compares the record against that snapshot. Otherwise it checks that the last byte of each of the four version text arrays is zero. The protocol functions now take explicit state. `SetMachineRecordDefaults` takes a `MachineRecords&`, and `Mfp_GetMachineInfo` takes a link and the `MachineInfo` to fill. So the harness has to say which state it works on.

The setup, status and CLI callers all use the shared `panelContext` from app/panel.h. They pass `panelContext.link` and `panelContext.records`, and I do the same here. I could instead build a local `MachineRecords` and link state in the fuzzer. But `fuzz::PrepareMachine` and `fuzz::SetAnswer` probably feed the answer through the panel's link, and a separate link would then probably not see it. Staying on `panelContext` keeps the answer path intact and matches the sibling fuzzers.

The logic itself stays as it is. It still resets defaults first, still does a memcmp of the whole `MachineInfo` on refusal, and still checks the `sizeof - 1` position of each text. Only the paths to the fields get longer, so the condition wraps across lines. I need the extra include for app/panel.h. `SetMachineRecordDefaults` now resets only what is passed in. Since the harness passes `panelContext.records`, that is exactly the state it reads afterwards, so the reset stays effective.